The read path reads the request's system buffer pointer only after the request has been made cancelable and the cancel lock has been released. By then a concurrent cancel may already have completed the request, so the access can hit a request that is gone. The buffer pointer should be captured while the request is still exclusively ours.

In ServeRead, the routine arms the total timeout timer. It then takes the cancel spin lock and checks irp->Cancel. If the request is not cancelled, it installs CancelCurrentRead and releases the lock. Only after that does it load irp->AssociatedIrp.SystemBuffer into out. From the moment the cancel routine is set and the lock is dropped, CancelCurrentRead can run and probably complete the request. That makes the later load of the IRP field a read of memory we may no longer own.

The fix is to read the pointer before acquiring the cancel lock. At that point nobody else can complete the request. I'll leave a comment stating the rule that, once its cancel routine is set, the request is touched only under the cancel lock while it is still current. The polling loop after this point also needs a look to confirm it touches the IRP only that way and uses only the captured out pointer. Moving the read further up is simpler than re-taking the lock just to fetch one field. A test should cancel the read right as it becomes cancelable and check that nothing touches the completed request.